The junk page benchmark carries its own copy of the offscreen startup. Its `main` sets the offscreen Qt platform, points the bundle at the test app, builds the temporary home, brings up the Qt main-loop driver, zeroes animations, starts and stops PLLib and flushes the log. Its `PageHome` constructor also makes the home, cache, state, data, config, system and tmp folders and sets the matching environment variables. Other page benchmarks need the same setup. Each copy can drift from the others. The wanted outcome is one shared setup that every offscreen page benchmark uses, so they all start, run and shut down the same way.

Right now this benchmark sets up its sandbox in two places. The `PageHome` constructor first checks that the temporary root has the free space it needs. It then creates the home/.cache, home/.local/state, home/.local/share, home/.config, system and tmp folders. It points HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, KXP_SYSTEM_ROOT and TMPDIR into them, sets KXP_SETTING_LAYOUT to linux and unsets APP_SANDBOX_CONTAINER_ID. Only after that does it write its junk files.

`main` then runs a fixed sequence:
- set QT_QPA_PLATFORM to offscreen, initialise benchmark, touch the default main-loop driver and set the test bundle;
- build `gHome`, printing the exception and returning 1 if that fails;
- create the QApplication, swap in `QtMainLoopDriver`, set `AnimationScale` to zero, start PLLib and mark this as not the App Store build;
- run the benchmarks;
- tear down in a careful order: `gPage`, then `gHome`, a log flush, PLLib shutdown, a switch back to `RunLoopDriver`, dispatch shutdown, then benchmark shutdown.

None of this is specific to the junk page. Any offscreen page benchmark needs the same sequence, and the teardown order is the fragile part. The page must go before the home folder is deleted. The log must flush before PLLib shuts down. The dispatch driver must be switched back before dispatch shuts down. If each benchmark keeps its own copy, one of them will eventually get the order wrong.

So I'll move both parts into a shared header, `OffscreenPageBench.h`, with two entry points. `kxpbench::useGeneratedHome(root_)` takes the place of the folder and environment block. The free-space check and `write()` stay in this constructor, because they belong to this benchmark. `kxpbench::runOffscreenPages(argc, argv, gHome, gPage)` takes the place of the body of `main`.

I pass the globals in by reference so the helper can create `gHome` at the same point as before: after the bundle is set and before the QApplication exists. It can then reset `gPage` before `gHome` at the end. That is why the helper probably needs to be a template over the home and page types, since each benchmark has its own `PageHome`. Taking a factory instead of the two pointers would also work. But the constructor has to run inside the helper's try block, so that a full disk still prints a message and returns 1 instead of aborting. Handing over the globals keeps that behaviour with the least change at the call site.

Once this is done, the includes for `AnimationScale`, `QtMainLoopDriver`, `PLLog`, `PLLibStartup`, `PLMacroDefines` and `Bundle` are no longer used here and can go. Dispatch and FileManager stay, since the rest of the file still uses them. KXP_BUNDLE_DIR must still be defined wherever the helper is compiled.

I also need to check that the helper sets the environment before anything reads HOME or the XDG paths. Logging is one such reader. The log files are now created private to the user, and they must land inside the generated home, not in the real one.

For checking the result: the benchmark should still report its timings. Running it with too little free space should still print the error and exit with 1. After a normal run, the temporary root should be gone.